The tiled-output tests put their working folder in the shared temporary directory, named only by the test name. When two builds run these tests at the same time, both write to the same folder and trample each other's files, so tests fail at random. Each run needs a folder of its own.

In SetUp the fixture builds dir_ from ::testing::TempDir() plus "tarv_tiled_" and the current test's name, then creates it with fs::create_directories. The name depends only on the test, so two processes running the same test at once (parallel builds or CI jobs sharing one temporary folder) land on the same path. One run can then read, overwrite or remove files the other is still checking. To separate them, I put the process id from getpid() into the name, between the prefix and the test name. That needs unistd.h. It is cheap and unique among processes running at the same time. A random suffix would also work, but it is harder to trace back to a run. A short comment should say why the pid is there.

Two cases need thought. A pid can be reused later, so a leftover folder from an earlier run might still exist. create_directories does not fail on an existing folder, but any cleanup in TearDown still needs a look, so that stale files cannot confuse a later run. getpid is POSIX, which is probably fine since the code already uses cairo. A test should confirm that each test's folder still gets created and that its files are written where expected.